Writing scope edge limits can silently damage radio settings. A band or edge number outside the radio's range is clamped, so a band 14 write goes to band 13 and overwrites it. Limits that are inverted or lie outside the band are sent unchanged. Replies are decoded without any check, so garbage bytes turn into frequencies.

Impossible writes should be refused with a message that names the band and edge and explains why. Corrupt or malformed replies should be rejected, not stored.

Right now band_byte clamps the band to 1-13 and edge_byte clamps the edge to 1-4, in both the read and the write frame. Any out-of-range request therefore still reaches a real register, just the wrong one. The reply parser searches for 27 1E anywhere in the reply and accepts any length longer than the offset it needs. It then decodes non-decimal nibbles: the existing test even shows 0x0A decoding as 10 Hz.

Clamping is the cause. I'll drop it. Band and edge numbers will be checked against the radio's own ranges (scope_range, edges 1-4, with 0 counting as 1). build_scope_edge_write will return Result<CivFrame> and fail with a message naming "Scope Bande NN Edge E". It will also check that the lower limit is not above the upper one and that both fall inside the band's range. The reply must echo 27 1E at the command position, be exactly 19 bytes of decimal digits, and hold ordered, in-range limits. read_scope_edge should not send a read for numbers the radio lacks.

Every caller of build_scope_edge_write has to handle the Result. Tests should pin down the exact refusal texts for an out-of-band pair, an inverted pair and band 14. They should also cover corrupt replies: wrong length, non-BCD digits, and a mismatched band or edge.